The offscreen-surface code keeps the "drawing into the back buffer's corner" state as a private flag. It also answers every question about the current drawing target itself: which kind of surface is current, the picture height, and the size drawing goes to. Because of this, the orientation and viewport code has to reach into the offscreen-surface module, and several gfx2d files still pull the screen object in from the shell. I want these dependencies untangled, so that lower gfx2d pieces can ask about the current target without depending on surface management. Drawing behaviour must stay exactly the same.

Right now the offscreen-surface file has a file-static `copy_back` bool. Four places set it. `begin_copy_back` sets it true. `end_copy_back` and the framebuffer path of `begin_offscreen_surface` clear it. The tail of `end_offscreen_surface` also clears it. `end_offscreen_surface` reads it to decide whether to run the copy-back ending or just unbind the framebuffer. The same file exports four query functions built on that flag and on `surface_current`: `copy_back_surface_current`, `framebuffer_surface_current`, `current_surface_picture_height` and `drawing_target_size`. The orientation code includes the offscreen-surface header so it can size its projection. That means orientation depends on surface management, and surface management already depends on orientation for `set_viewport`. Those two modules point at each other.

I don't want to just move the four functions into the orientation file. The flag itself would still be trapped in the surface file. So I'll turn the flag into small shared state that the surface file writes through `set_copy_back_target` and reads through `copy_back_target`. The lifecycle stays where it is: the same begin and end paths set and clear it at the same points as before. `drawing_target_size` moves next to `logical_screen_size` in orientation, where its meaning belongs: the size of the current surface's picture, otherwise the logical back buffer. It asks `current_surface(screen)` for a pointer instead of calling `surface_current` and indexing `screen.surfaces` itself. Orientation then includes the target header instead of the offscreen-surface one. While I'm touching the includes, the screen object header comes from gfx2d rather than the shell.

The moved size function needs care with its edge cases. A null surface falls back to `logical_screen_size`, which swaps width and height at orientations 1 and 3. A surface whose sprite table is null, or whose sprite index is out of range, gives 0 by 0. The old code used `sprite_in_table` for the range check. The new one checks `sprite < 0 || sprite >= SPRITE_RECORD_COUNT` directly, and I should confirm that matches `sprite_in_table` exactly. I should also check that `current_surface` returns null in exactly the cases where `surface_current` was false.

Callers of `copy_back_surface_current`, `framebuffer_surface_current` and `current_surface_picture_height` still need somewhere to call. Those queries probably belong beside the new flag accessors, and I need to check each caller compiles against their new home. The declarations also come out of the offscreen-surface header, so anything that only included that header for these functions must now include the orientation or target header instead.

A test should cover the flag's lifecycle:
- after beginning a copy-back surface, the copy-back query is true and the framebuffer query is false;
- after beginning a framebuffer surface, the reverse holds;
- after `end_offscreen_surface`, neither is true.

It should also cover the size function:
- with no surface current, `drawing_target_size` gives the logical size, swapped at orientations 1 and 3;
- with a surface current, it gives the sprite's image width and height;
- with a missing sprite, it gives zero.